An instrument on a track with no driver input spends work every block on an input that is only zeros. It builds an input mix of zeros and then reads it back in the combined mix, bus and level pass. For instrument-heavy projects this is wasted memory traffic. The sound must not change. The instrument alone must be heard exactly as now for one stereo bus, one mono bus and two mono buses. Whatever another track sends or routes to that track, from a lower or a higher track, must still be mixed in.

Today `run_full_block` first builds the slot's input mix. A per-sample loop runs while peaks are wanted or the input levels are moving, and the rest is handled after it. Only after `instance->process` does it decide whether the instrument fast path applies. That path covers no input buses, one bus or two mono buses, nothing routed away, no peaks, and level and pan holding. It calls a `slot_instrument_passes` entry that reads `in_left`/`in_right` and adds them to the gained buses. When the track has no input at all, those two buffers are zeros, so both writing the mix and reading it again are pointless.

To skip the input stage I have to know that the fast path will be taken before the input stage runs. I am therefore moving `level_target`, `pan_target`, `two_mono` and the whole condition up, into a single `instrument_pass` flag computed next to `read_in_place`. Its `holds(smooth_level, …)` and `holds(smooth_pan, …)` checks are now evaluated before the instance processes. I still need to confirm that nothing in between moves `smooth_level` or `smooth_pan`. Probably only the level stage touches them. The later branch then just tests `instrument_pass`.

A quiet input means the instrument pass applies and `!has_input`, with `!use_b` and `inputs_hold()`. When that holds, I set `m` to `frames` so the per-sample input loop does nothing. Instead of `slot_instrument_passes` I call a parallel table of passes built on a companion to `mix_pass_gain_pair` that takes no input pointers. That companion exists in the block loops. It mixes only the bus channels, leaves the buses as they are, and still fills `b_r` from `b_l` for one mono bus. Its samples differ from the pass over zeros only in the sign of a zero, which is inaudible. I considered feeding the old pass a shared zero buffer, but that still costs the reads.

I still clear `in_left` and `in_right` with zeros. This is not mixing work, and whatever reads the instance's input pair after this point probably expects it to be defined rather than hold the last block's data. This is cheaper than the loop. The chained-input case (`use_b`) and moving input levels stay on the old route, because there the input is not known to be silent.

The other half lives with the track. `has_input` is only false when the caller passes an empty pair, so the track has to know when its input is truly zeros. It needs no driver channel, nothing carried and no send arriving. The track sets that flag in `take_input` and resets it at the start of the block and whenever a send arrives through `send_input`. `run_slots` then passes an empty `audio_pair` in place of `in_pair` when the flag is set. A send from a higher track arrives a block late. A slot routed into this track from elsewhere must also clear the flag, and I need to check that routing reaches this track through the same path.

The test should put a constant-output instrument on a track with no input and try each bus shape: stereo, one mono bus and two mono buses, the last giving double the value per side. Each shape runs against no sender, a lower track's send, a lower track's slot routed in, and a higher track's send, with the other tracks themselves silenced. The settled output and a sample mid-block must equal the instrument alone plus the sent 0.25 where there is a sender. That pins both the quiet path and the cases where it must not engage.